The clean-up of old leftovers in a staged write can delete the wrong file. If another writer puts a different file under a leftover's name while the clean-up is between its checks and its removal, that file can be deleted even though the clean-up never locked it. A clean-up should remove only the file it locked. A file that later takes the same name should stay, and a later writer should remove it once it is old.

The StagedCleanUp test traces a writer, holding it at every system call. It uses a probe to confirm that the old leftover is locked for as long as it exists, and it steps the writer until the leftover's name is gone. After detaching, it expects the folder to hold only cloud.zrpcd. That covers the lock but not the race that matters: the name being reused by someone else during the clean-up. Removal works by name, and the lock belongs to a file, not a name, so the clean-up has to be sure that whatever it deletes is still the file it holds. How it confirms this, whether by moving the locked file aside first or by comparing the path against its open descriptor just before removal, still needs a close look at the clean-up code. A plain name check leaves a window open.

The test should stop the writer at the point where the leftover's name no longer shows the original file. It then writes an "other" file, makes it old, and renames it onto that name. The writer must still exit with status 0 and leave that file's contents untouched. Once the probe is closed, a later writeText of cloud.zrpcd, which can lock the file, should remove it. That leaves only cloud.zrpcd. Alongside this, a project save test checks which data files the reopened project holds, not just how many.